Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the entity-expansion DOCTYPE literal and the IsEncrypted comparison in the property-list test. A formatting check flags them, and they are awkward to read side by side. The lines should be rewrapped to fit the limit, with no change in behaviour and the tests still passing unchanged.

In this property-list test, two statements are too wide. One is the `laughs` byte array, which builds a DOCTYPE with nested entities a through d for the "XML entity expansion" row. Its first string literal sits on the same line as the declaration, so the line is long. The other is the QCOMPARE that checks `readDictionary(path)->boolean("IsEncrypted")` against `std::optional<bool>(true)` inside the `if (!nested)` branch. Nothing in the logic is wrong. The problem is only the line width, and the formatter probably wants a narrower limit than these lines were written to. I will break the `laughs` initializer after the `=` and indent both adjacent string literals together. The compiler still joins them into the same bytes. I will also put the expected value of the QCOMPARE on its own continuation line, aligned under the first argument.

I am not rewording or splitting the literal in a new place. Moving the break between adjacent literals could change their content only if I dropped or added a character, so I leave both pieces exactly as they are. The same rewrapping is needed in the other files that break the limit: the path-encoding test, the snapshot-file declaration and definition, the terminal-output test, and the rich-text test. There, calls and initializers are rewrapped the same way, and one declaration's continuation lines move to align under its opening parenthesis. No test needs to change. The existing data rows and assertions should behave the same, and the formatter check should report these lines clean afterwards.